Pressing the keyboard menu key on the games grid does nothing when the mouse pointer is not over a card. Keyboard users expect the context menu of the current (selected) card to open in that case, so the menu is reachable without the mouse.

Right now GamesPage::showContextMenu returns early whenever view->indexAt(pos) is invalid. That is fine for a right-click on empty space. A keyboard-triggered context menu event, however, probably carries the pointer's position, and when the pointer sits off the cards the request is simply dropped. My fix is this: when the position hits no card, fall back to view->currentIndex(). If that index is valid and its visual rect intersects the viewport, I pop the menu at the centre of the visible part of that rect. Clipping to the viewport keeps the menu on screen for a half-scrolled card. A card scrolled fully out of view, or no current index at all, still shows nothing.

I could have branched on the event's reason instead. Falling back on the position keeps showContextMenu's signature unchanged. The test sends a Keyboard QContextMenuEvent at an empty viewport corner. It first asserts that no index is under that point. It then expects the menu to be visible and acting on row 4, the current selection.